Macro calls among the items of a trait are never expanded, so the methods, associated types and constants they write are invisible. The only calls expanded among nested items are those in impl blocks. A call inside `trait Tr { my_macro!(); }` should be expanded the way one inside an impl is. Its output should read as items of that trait, with the trait's header and generics kept, so those items resolve like hand-written ones.

Today the collector walks the children of an impl item, picks out the macro calls whose cfg holds, and expands each with the impl as context. The expansion request carries `impl_header`. When it is non-empty and the wrap is `kItems`, `ExpansionStore::expand` writes the header and " {\n" before the expanded text. It records the length of that prefix so origins count from the expansion proper. Trait items get no such walk, so their calls are dropped. The wrapping logic itself does not care whether the header is an impl's or a trait's. The block-with-header shape parses the same for `trait Tr<'a>: Sized`. So I rename the field to `header` and keep the logic as it is. I also update the cache key to use it, so two calls with different headers still get distinct expansions.

On the collector side, I pull the child-walking loop out of the impl case so the trait case can share it. I also rename `impl` to `owner` along the deferred path. A test should expand a macro inside a trait and check that the generated method belongs to the trait. It should also check that `prefix` skips the trait header, so origins map back correctly.